The chart text sections, and the other windows that show labels, look up their translated strings by bare integers like T(51), T(95) or GetString(38). Nobody reading the code can tell that 95 means "Orb" or 110 means houses centred without opening the language file. That makes the markup hard to review, and a wrong number slips through easily. I would like every label lookup in these window files to name the text it wants. The lookup and what the user sees must stay exactly the same, with the same strings in the same places.

Right now DisplayHeader builds the name and birth-data block out of calls like T(51), T(36)/T(37), T(52), T(53), T(57), T(54) and T(55). DisplayTablePlanets picks between T(110) and T(95) depending on HouseCentered(). DisplayTablePlanetHouse puts T(0) between a planet and its house cusp. The only hint about what each number stands for is the text around it. For example, the value after T(53) is c.ADJUST, so that entry is probably the time-zone label. The same numbers show up in the results sections, the compare-day window, the graphic window and the base window's dialogs. Examples are 95 for the orb heading, 54/55 for latitude and longitude, and 298/301 for the aspect and planet headings.

The cause is simply that the text table is indexed by integer and nothing gives those indices names. I want one shared header, under model/, of named constants. Every window includes it and writes T(TEXT_ORB) or GetString(TEXT_LATITUDE) instead. I keep the constants as plain integer values so that T() and WindowTexts::GetString() keep their signatures and nothing else in the lookup path moves. A strongly typed enum class would force changes to those signatures and to every caller at once, which is more churn than this needs. Per-window local constants would fragment the naming, and shared ids like 95, 54 and 55 would get defined several times.

Names must follow meaning, not position. The word printed between planet and house, index 0, becomes TEXT_IN. TEXT_MALE and TEXT_FEMALE replace 36 and 37, and the ternary on c.SEX keeps its order. Some integers are not text ids at all. The 10, 2 and 6 passed to formatFixed, the 2 passed to Convert_Time, and setHelpContext(502) are widths, precisions and help contexts. They have to stay literal. I also need to be careful with houseSystemNameText(c.HOUSETYPE). It already computes an id, so it stays as it is. Whether that helper should return a named value too is worth a look later.

Other files have to follow: the results sections, the base window's save prompt, modify dialog and info window, the graphic window's labels and hints, and the compare-day window. Each one needs the include and the same substitutions, with every name mapping to the number it replaces. There may be other windows with bare T() or GetString() calls that still need a look.

A test should pin down that each named constant equals the integer it replaced, and especially the ones shared across files (TEXT_ORB is 95, TEXT_LATITUDE is 54, TEXT_LONGITUDE is 55, TEXT_PLANET is 301). Beyond that, the HTML that DisplayHeader and DisplayTablePlanets produce for a fixed chart should come out byte-for-byte the same as before, for both house-centred and orb modes and for both sexes.